The command-line tool can't show race data the way the main window does. Without opening the GUI, I want to list a year's or month's meeting days, list one day's races, and print one race's runner grid (optionally with status panels) as TSV or JSON. This is for scripting and checking output.

Right now the command table only has settings, feed-settings, demo-feed and record. The store's contents can only be read back one record at a time with `record`. There is nothing that walks the store the way the main window does to pick a day, a race, and then the runner grid. To add this I need three new entries, race, days and races, declared next to the existing run functions and listed in commands() with usage and one-line help. The help text should say that days are listed newest first and that a race key is YYYYMMDDJJRR. The handlers will read through a read-only session. Session gains a race() holding the picked RaceState, so the command can load a race the same way the window does instead of re-deriving it separately.

Output goes through a shared grid printer, so race and races both accept `--format tsv|json`. An unknown format name should be rejected. Tests should pin down a few things. TSV output must replace tabs and newlines inside cell text with spaces. JSON should only emit the cell attributes that are actually set. days should accept either MM or "all". A malformed race key should fail cleanly. If there is no program folder, the error should go to ctx.err.